When the overlay is blended onto packed 4:2:2 video, the logo's colours come out in a single fixed conversion. SD and HD material use different matrices, and TV-range output differs from full range, so logos can look too bright, too dark or shifted in hue. Users want a video colours setting that chooses TV or full range and BT.601 or BT.709. An automatic mode should pick the matrix from the frame size, and BGR24 output should keep the picture's own bytes. Prepared (cached) frames must also stay identical to freshly resampled ones when this setting or the colour-key tolerance and softness change.

Today `prepareOverlay` passes only the key mode and key colour to `resampleImage`, and `chooseOverlayKey` looks only at the record and the logo, never at the frame. Nothing about the destination frame's size or colour standard reaches the conversion into Y/Cb/Cr. So a 4:2:2 frame gets one conversion whatever its resolution, and the user has no setting to change that. The builder side is being reworked. The key gains a pointer to the coefficient rows chosen from the record and the canvas size, plus the tolerance and softness, and equality covers all of them. In this test file I need to pin down both parts of that behaviour.

First, the choice of rows. I rebuild one small picture (white, black, red and a fully transparent pixel) across a table of settings and frame sizes, then read back the luma of each. White and black give 255/0 for full range and 235/16 for TV range. Red gives a distinct value per matrix: 76 full BT.601, 81 TV BT.601, 62 TV BT.709, 54 full BT.709. For automatic mode the boundary is `frameWidth >= 1280 || frameHeight > 576`. I check 720×576 (stays 601), 1280×720 (width makes it 709) and 720×578, where only the height crosses the line and must choose 709. Explicit settings must override the size both ways: TV 601 on 1920×1080 and TV 709 on 720×576. The transparent pixel must stay Y 0 under any rows, because premultiplied zero weight contributes nothing. White's chroma byte must be 128, so the check covers chroma and not only luma.

The values only hold if the logo lands one-to-one, with no resampling blurring neighbours together. So I set the logo size with `MulDiv(4, 1000, width)` and `MulDiv(2, 1000, height)` to map 4×2 pixels exactly. I assert the content's right edge is 4 before reading pixels, so a scaling slip fails clearly instead of giving puzzling colours. That needs the muldiv header in this file. The last check switches to BGR24 with TV 709 set. White must still read 255 there, since that path takes the picture's bytes and ignores the colours setting.

Second, the prepared-frame cache. The existing equivalence test runs 25 steps with rebuilds only at the size edit, the key enable and the BGR24 format change. I extend it to 30 steps. Tolerance changes with a rebuild at step 14, and the canvas switches to 4:2:2 at 320×240 with a rebuild at step 18, so the later steps actually run through the coefficient rows. Then come the dangerous cases: softness at step 20 and the colours setting at step 26, both changed without a rebuild. A prepared frame built under the old key would be stale there, and only the widened key comparison makes the prepared rig re-prepare. Both rigs must keep producing identical bytes at every step.

One edge case I keep in mind is the transparent top-left corner with keying on. `chooseOverlayKey` used to return a default key, which would now drop the chosen rows. It has to keep `ycc` and only clear mode, tolerance and softness. Memory for soft keying is reserved by the record rather than by the current frame's key for the same reason.

The dialog and GUI tests change alongside this for the new controls and the extra page. This file only needs the colour and cache behaviour nailed down, and the earlier assertions about prepared blocks differing from plain ones stay as they are.